The tool keeps dated version backups in the destination, but its help text gives no way to see which ones exist or how to get files back from one. Users need to list these backups and restore chosen paths, or a whole backup, into a folder. A restore must never delete anything and must not silently overwrite existing files.

The help text, written in French, lists the commands with their descriptions, such as mirror, which deletes within the limit set by --max-deletions. It says nothing about versions or restore. I am adding those two commands, so the help has to describe them in the same style. For versions I state what each line shows: the date, which is the name to pass to --run, then the file count and the total size. For restore I explain that DATE picks the backup, that CHEMIN is relative to that backup's folder and can be left out to take the whole backup, and that it reuses the safe copy and the archive check. Deletion and overwriting need the most precision.

Restore never deletes. Any file in DOSSIER it would replace is replaced only when --overwrite is given. Without that flag, those files are listed, nothing at all is restored, and the exit code is 4. I still need to confirm the command actually uses 4 and restores nothing. A test should cover the conflict case without --overwrite and the CHEMIN-omitted case.